The program carries a built-in default distribution server, so a build with no configuration quietly talks to one fixed FTP host. We want the build to name no server at all: where price and program updates come from should be decided only by the `ftp_host` entry in the `[connection]` section of settings.ini. This matters for deployments with their own server, and for tests, which should never reach a real host by accident. The test suite has to keep passing with every test stating the server it expects.

Today the tests lean on the built-in default. The "price" and "program" batch rows pass a default-constructed `DistributionServer` to `PriceDownloadBatch` and `ProgramDownloadBatch`, and still expect the production host in the curl URLs. The per-test setup writes no `ftp_host` into settings.ini. `distributionServer_fromSettings` writes only `ftp_user` and `ftp_program_path`, and the surrounding comment says the host and password are checked elsewhere, so it probably relies on the default host staying in place. With the host gone from the build, a default `DistributionServer` probably has an empty host, and each of those expectations breaks.

The batch rows should not depend on defaults at all. I build one `DistributionServer` named `configured` and set its `host` to the host the expected URLs already contain. The rows then keep testing only how the batch text is laid out. I don't set anything else on that struct, so the user and paths still come from its defaults and the expected `user`, `mdb` and `exe` fragments stay as they are. Changing the expected strings to an empty host would test nothing useful.

For the whole runs I write `ftp_host` in the test setup with `WriteSetting`, right after `SetProgramFolder`. I point it at a local address and port, so every test says which server it means, and none can reach a real host if something goes wrong. A short comment there explains why the setup now names a server.

Two tests rewrite settings.ini themselves. `distributionServer_fromSettings` now writes the production host into the file before reading it back, so its host check still holds and comes from the file, not from the build. `priceDownload_noLeavesEveryFileUntouched` replaces the whole file with an `[authentication]` section, which would wipe the host the setup wrote. So its literal content also has to carry a `[connection]` section with `ftp_host`, still in CRLF. That test snapshots the folder and checks that answering No changes nothing, so the file's exact bytes matter, and they only need to be the same before and after.

Other tests that write settings.ini from scratch probably need the same check, and I should look for them. It also needs a look what the program does when `ftp_host` is missing or empty now that nothing falls back. A test should pin down that such a download fails clearly rather than building a URL with no host. Beyond that, the existing tests should show that the batch text is unchanged for a configured server and that the host really comes from settings.ini.